While a tray icon is being added, the window keeps answering other programs' messages, but anything handled in that wait still sees it as having no tray icon. The icon's state should read as shown from the start of the request and be correct once the shell answers.

Today add_tray_icon calls Shell_NotifyIconA with NIM_ADD or NIM_MODIFY, chosen by w->tray, and sets w->tray only once the call succeeds. The window goes on answering sent messages from other programs while it waits for the shell. So any handler run in that window sees tray as false and probably acts as if no icon exists. Worse, that handler could destroy or replace the widget, so writing through w after the call may touch a dead object.

I mark tray true before the call and keep the old value in a local, had, which still picks between NIM_MODIFY and NIM_ADD. After the call I look the widget up again through detail::widget_of(hwnd_) with a dynamic_cast to WindowWidget instead of trusting w. If it is still there, tray becomes ok || had: a failed add clears it, and a failed modify keeps an icon that was already shown. If the widget is gone, nothing is written. A test should check that tray reads true inside a message handled during the call, that a failed NIM_ADD leaves tray false, and that a failed NIM_MODIFY leaves it true.